The setup export of the Trapezoid plugin DLL now opens a real settings dialog, but the DLL-level tests never drive it the way a host editor would. The tests should confirm several things through the export. The dialog opens in the user's language. OK returns 1 and writes the chosen shape and difference to the settings file beside the DLL. Cancel returns 0 and writes nothing, even after the fields were edited. A host that never registered the up-down and trackbar control classes gets 0 and no settings file, not a hang or a half-built dialog.

The plugin DLL test file loads the DLL, resolves exports with `Export<...>` and checks filter indices, progress, the settings file next to the DLL, the error box and the fills. Nothing there calls `KVF_Setup`. `TrapezoidFilter::Setup` now builds a `TrapezoidDialog` and maps `RunWithImage` returning `IDOK` to 1 and anything else to 0. Its comment says Cancel ends with 2 and a dialog that could not be created ends with -1 or 0. That mapping, and the saving behind OK, is what I want pinned at the export boundary.

For the OK case I use `test_host::RunScripted` with a script that acts on the live dialog. The script checks the caption against `TRAPEZOID_EXPECT_LANGUAGE`: "台形" for Japanese, "Trapezoid" otherwise. It clicks control 1066, sets the difference edit 1059 to "-40" and presses `IDOK`. After that, the export should return 1, and `GetPrivateProfileIntA` on the `Trapezoid` section should read shape 1 and difference -40. So 1066 is probably the radio for shape index 1; I need to check that against the dialog's ids. The host may have been asked for a colour while the preview rendered. I accept either no host events or a first event starting with "query 4", rather than pinning the exact count.

For Cancel, the script edits the difference to "55" and presses `IDCANCEL`. The export must return 0, and the settings file must not exist afterwards (`GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES`). This shows Cancel writes nothing at all, not even the untouched fields.

The dialog uses up-down and trackbar controls, so creating it needs those window classes registered. A host editor registers them at start-up. The test executable has to do the same in `main`, before gtest starts. I call `InitCommonControlsEx` through `LoadLibraryA`/`GetProcAddress` on comctl32.dll with `ICC_UPDOWN_CLASS | ICC_BAR_CLASSES`, which avoids a new import-library dependency in the test build. The resulting `INITCOMMONCONTROLSEX` and class-name constants need `<commctrl.h>`. That header needs the Windows types first, so `plugin/win32.h` goes in ahead of it. `tests/win32/dialog_script.h` supplies the scripting helpers.

The hard edge case is a host without those classes. That test unregisters `UPDOWN_CLASSA` and `TRACKBAR_CLASSA` from comctl32's module handle, and it asserts both calls succeed, so a missing registration shows up instead of passing by accident. The script sets a `shown` flag. The flag must stay false, the export must return 0, and no settings file may appear. Unregistering classes affects the whole process, and would break the other dialog tests in the same run. So this test has to run in a process of its own, and I still need to check how the test runner is set up to launch it separately or exclude it from the main run. I also still need to confirm that `RunModal` really returns -1 here rather than hanging, and that `RunScripted` returns when no dialog ever appears.

The dialog's own behaviour is tested in a separate file against the dialog class directly: how it is filled, how the spin and slider follow the edit, and when the preview refreshes. Here I only cover what a host sees through the export: the return code, the language of the caption, and what is or is not written to the file beside the DLL.